Every fuzz harness turns libFuzzer's raw pointer and size into a Qt byte array or view with the same reinterpret_cast-and-qsizetype line. The conversion should live in one shared place so that all harnesses wrap their input identically and the code stays readable.

Right now this lap-file harness builds its QByteArray by reinterpret-casting data to const char* and casting size to qsizetype. The lap decoder, reception-area, reply-parser and radio-frame harnesses repeat the same pattern, and some of them start at an offset like data + 1 or data + i. I want a small support header with two helpers: one that returns an owning QByteArray (fuzzBytes) and one that returns a QByteArrayView (fuzzView). Each harness includes it next to fuzzcheck.h. This matches the cleanup already going on in the tests, where readAll/writeAll and the simulator byte fixtures move into shared support files.

In this file the conversion happens once, at the top, so I only need to swap that one line and add the include. Everything after it keeps using bytes as it does now. The copy has to stay owning: the chunked reader works through QBuffer, which probably needs a QByteArray, so fuzzBytes is the right helper here and fuzzView is not. The helper has to accept size 0 and return an empty array for it. It also has to accept a pointer that is already offset, since other callers pass data + 1 with size - 1. Nothing in the behaviour changes, so the existing fuzz checks already cover it. The one thing a test needs to confirm is that empty input and single-byte input still run cleanly through the helpers.